The `kind_reason` switch crams each `case` label and its `return` onto a single line. This does not match the project's usual formatting, which probably comes from its formatter config. A nearby header also has a comment line that runs too long. The code should match the project's formatting, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `kind_reason` maps each `http::ErrorKind` to a fixed reason string, and each case fits on one line: timed_out gives "timed out", resolve gives "could not resolve host", and so on through transfer, which gives "request failed". After the switch there is also a fallback return of "request failed". The mapping is correct. The problem is only layout: the project style probably wants short case bodies on their own line, and the formatter would rewrite these. I will break each case so the `return` sits on the next line, and keep the strings and their order exactly as they are. I will leave the trailing fallback return in place.

This is whitespace only, so no test has to pin new behaviour. Any existing tests of the reason strings should keep passing unchanged. The related header in the ingest detail code also gets the same treatment. Its comment on `pattern_observables` has an overlong line, which I will rewrap without changing the wording.